The hot folder runs unattended, sometimes for days, but its notices, including failed mirror runs and a missing source folder, only appear inside the window. I want them raised as system notifications as well, with failures marked critical, so an absent user still learns of them.

Today Notify shows a message box at once for a "Sincronizar" run. For the hot folder it queues the notice so that it waits for the report to return. Either way it stays inside the window. SourceGone only updates the origin label. I want the system to be told too. Notify is where the hot folder's run notices pass through, so I add a defaulted urgency parameter there and keep existing callers unchanged. MirrorEnded passes critical urgency because its notices are failure reports. SourceGone calls the notification directly at normal urgency, with the root as its body.

The notice text has a summary paragraph followed by failure lines. I split it at the first blank line. If there is none, the whole text becomes the summary and the body is empty. The new include brings in the urgency type. A test should check the split in both cases, and that a "Sincronizar" run sends nothing to the system.